The relay's helper for forking and exec'ing a program, used by RelayParent and RelayChild, is called ChildProcess. Elsewhere, ProcessRunner uses a different ChildProcess with its own start, waitFor, reap and exitDescriptor. Two unrelated things with the same name make the code harder to read and risk collisions if both are ever pulled into one build or translation unit. The relay's helper should get a distinct name, and its behaviour must stay exactly as it is.

Today RelayParent::startRelay fills a ChildProcess::Options with the program location, the "load" arguments and SIGTERM as the parent-death signal. If the start fails, it checks mRelay.failedStage() and failedError(). Stage::Exec with E2BIG prints ServerCommand::tooLong. Pipe and Fork, DevNull, and Dup2 each print their own message. RelayChild::spawnServer builds its own Options for the server. The relay's class can report its stage and signal a process group. ProcessRunner's ChildProcess is a separate facility, called like ChildProcess::start(mCommand, fds..., Group::Own, message). Both are spelled the same, and that clash is the whole problem.

I am renaming the relay's class rather than the one ProcessRunner uses. The relay class has few users: RelayParent, RelayChild and their headers. Its name also says less about what it is, a forked and exec'd program with a staged failure report. Wrapping it in a namespace would leave the bare name ambiguous at every call site. The header and source move to the new name. That means the includes in RelayParent.h and RelayChild.h, the mRelay and mServer members, every Options and Stage qualifier in startRelay and spawnServer, and the constructor, destructor and deleted copy operations all change. The build lists probably name the files too and need a look. Nothing changes in behaviour. The existing relay-start tests, especially the E2BIG message and each failure-stage message, should pass unchanged, and both headers should compile together in one unit.